Database failures in this screen's handlers (refreshing the list, locking or unlocking selected bills, and looking up a bill by card number for checkout or for ordering) show only the raw message text. Across the app, database errors should be reported in one consistent way, so users get the same presentation everywhere.

Today each catch of db::DbError in TSY_XDJZ calls ShowErrorMsg(e.message()). That covers Refresh, setSelectedLock, edtCardNoEnter and edtCardNoPlus. This passes only the message string, so any other detail the error carries is dropped at the call site, and each screen decides on its own how to present it. One elsewhere already calls framework::errorText(e) instead, which shows how the formatting drifts. The fix is to hand the whole error object to a single framework::showDatabaseError(e). Then the presentation is decided in one place rather than repeated in every catch block. I'm not just switching these callers to errorText, because that would still leave the showing part copied around.

The control flow stays as it is. Refresh still fits the grid columns and hides the query panel after a failure. setSelectedLock still goes on to the remaining bills and then calls Refresh. Both card-number handlers still return early. The same switch is needed in the other screens. Files that lack the ShowRefusal header need it included. In DepartmentTree, the MessageBox include probably becomes unused. A test should check that a thrown DbError reaches showDatabaseError with the full error, and that the early returns still happen.